The Channels Folder behaviour that users rely on has no tests. Nothing pins down how the folder tree orders what it shows, or what happens at logon when "join on connect" is on. Users expect names sorted without regard to case, both at the top and inside each folder. At logon, only the flagged channels meant for the current network should be joined, and none that already has a window. The JOINs should go out in batches that respect the command length limit, and a channel with a key should be sent alone with its key. Tests should guard all of this.

The dialog fixture already opens the folder dialog and reads the tree back as indented strings. There is a test that folders come first and loose channels after, but nothing says how names sort against each other. I'll add one test that mixes cases on purpose: "#Delta", "#charlie", "#Bravo", "#alpha" in a folder spelled both "work" and "Work", plus "#Zed" and "#yak" under "Play" and "play", and "#Loose" and "#attic" at the top. The expected tree is apple, play, work, each with its channels in case-blind order, then #attic and #Loose. Folder names that differ only in case then show as one folder.

The logon join is harder, because it only happens when a real connection logs on. So I'll build a second fixture, ChannelsFolderLogon. It installs the program's subsystems and frame_proc and points chanfolder_file at a temporary folder. It turns on OPT_CHANFOLDER_JOIN_ON_CONNECT and turns off OPT_CHANFOLDER_SHOW_ON_CONNECT, so no dialog gets in the way. It marks the test connection as connected with the nick "me" and attaches a TestWire. To log on, it feeds the dispatcher a 001, a 005 carrying NETWORK=, and a 376 end of MOTD, then pumps the event loop.

The JOINs may be paced. So the helper collects JOIN lines from both the wire and the connection's paced_lines while the link is still live. That way the test does not depend on how many lines the pacing lets through at once. TearDown drops the socket to -1 so nothing writes to a closed wire.

The main test writes 100 flagged channels, each ten characters long. It adds a keyed channel whose description contains a quoted comma, so the field parsing is tested along the way. It also adds one channel limited to "OtherNet" and one listing "OtherNet,TestNet". Then come one channel flagged 0, a bare "#plain", and an entry with a folder but no channel. Logging on to TestNet must join the 100 channels in file order, then "#keyed", then "#ours", and nothing else.

The limit is phrased as the user would type it: "/join " plus the list stays within 401. Since "JOIN " is one character shorter, that means the line size plus one is at most 401. To show that batches are not cut too early, every line except the last three has to be full. Adding one more ten-character channel and its comma would have pushed it past 401. The last three are the final partial batch, the keyed line and #ours. "JOIN #keyed sesame" must be alone. The channel after it must start a new batch, which shows the pending batch was sent before the keyed line.

A second, smaller test covers the network filter and open windows. With the network set to OtherNet, an entry with no network and one limited to OtherNet are joined together as "JOIN #any,#other". "#open" already has a channel window, so it is left out.

This file needs the dispatcher, connect, isupport, subsystems, test-wire and window-fixture headers, plus algorithm and cstdio for the splitting and snprintf. If the join code does not already batch this way, count the limit as the typed command, or skip open windows, it will need changes to match. That needs a look once these tests run.